The preferences window is now built lazily, so at startup there may be no presets pop-up at all. Choosing a preset then does nothing, and the remembered preset is lost. Switching presets should still apply the right preset whether or not the pop-up exists.

Today switchPreset walks presetTable and applies each entry whose translated name matches presets->currentText(). When presets is null, every test fails and nothing is applied. That used to be harmless because the pop-up came with the designs at construction. Now the outlets are only taken in adoptPreferencesWindow once the window is built, so presets is often null. The controller now holds a PreferenceValues with a preset row, and adoptPreferencesWindow pushes that row into the pop-up with setCurrentIndex. So the kept row is the natural source of truth when there is no pop-up.

I keep the existing name comparison when the pop-up exists, re-reading currentText for each entry, because a preset could change the pop-up. Before the loop I store currentIndex into preferenceValues.preset so the row survives until the window is made. Without the pop-up I match the loop index against the stored preset. A test should switch presets with no window built and check that the stored row's preset is applied. It should then build the window and check that the pop-up shows that same row.